Unlinking an object currently walks every object to clear references to it, which is slow. The unlink is to visit only the objects that actually refer to the target. For that to work, every place that stores a reference must report it. The hangar-clearing follow-up writes a dock port occupant without reporting it, so an unlink could miss that holder.

In FollowUp, when a ship's CourseType is VER_CLEARHANGAR and it has an OrderTarget and a non-negative PortIndex, the code looks up the target's DockPortTable. If the index is within slotCount, it writes the ship itself into that slot's occupant. The unlink side is moving from a walk over every ID to the per-target referrer lists, and those lists must never name fewer holders than really refer. Port occupants are among the fields cleared on unlink. This store is a reference held by OrderTarget, pointing at o, so it has to be reported with SA_NoteReference(ship->OrderTarget, o). I put that call inside the same bounds check, so nothing is noted when no store happens.

Noting it again on every step is harmless, because the lists tolerate stale or repeated entries and check them when read. The note only guarantees that the holder gets looked at; it does not decide what the unlink clears. A test should unlink the ship while it sits in the port with g_SACheckReferrers set. It should then check that the occupant slot is cleared and that g_SAReferrerMisses stays zero.